The `init` command does nothing useful today: on both the public cloud and the private platform it only reports that it is not available. Users need `init` to find the admin API of their instance or release, check that it answers, and remember its address so later commands can reach it without further setup.

Right now RunInit refreshes the token when the cloud name is public, or loads the Tarnis configuration otherwise. Either way it then calls NotAvailable with the command name. There is no command object that performs initialisation. I am adding an InitCmd class that takes the UI, an optional Kubernetes client, the plugin context, the API client provider and an optional pointer to the private configuration. One class handles both platforms, with runPrivate and runPublic branches, so I don't need two separate command types.

On the public path I construct it with nulls and return early. On the private path I load the config and then call kube::GetKubeClientSet. If that fails, I report INIT_KUBECTL_FAILURE with the error message and "tarnix", and I stop without running. To hand the whole loaded config over, I have to expose a const TarnisConfig() accessor. The mutable accessor then gets renamed internally. Tests should pin down three things: the public path never touches kube, a kube failure prints the failure and does not run, and the private path passes the loaded config.